On the measurement page, Tab inside the plot grid leaves the grid, while every other grid keeps Tab and Shift+Tab within the row. That is inconsistent. The plot grid should behave like the rest.

There is a second problem. After a parameter is activated from the tree, a value typed at once can be refused, or land on no cell, because the value grid's rows are still loading. The first keystroke should go into the value column of the current row without any waiting.

Right now buildGrids turns tab key navigation off only for the kGridP grid. The comment there says Tab leaves the plot grid and Enter moves between its cells. Every other grid keeps Tab inside the row, and the keyboard walk is now to use Shift+Tab and Tab at the last column of every grid and expect to stay in the row. So I simply enable tab navigation for all grids and drop the exception. Enter still steps between cells as the page defines.

The second issue is timing. The grid rows load shortly after a selection or a save. gridKey reads the model's dataset and bails out if the dataset is inactive or empty. Even when rows exist, the grid may have no current index yet, so the key has nowhere to go. At the top of gridKey I call flushGridLoad, so the pending rows are present before I look at them. This seems better than making the test or the caller flush, and the existing test did exactly that flush by hand. Then, if there is no valid current index and a registry exists, I place the cursor on the first column that m_reg->IsValueField accepts. The row is the dataset's recNo minus one, clamped to zero with std::max, in case recNo is zero. After that the existing row sync with setRecNo runs as before.

The tree-activation test should drop its manual processEvents and flushGridLoad. It should then check that the current cell is in the value field's column. Typing 7 and pressing Enter should store 7 in that row with no prompt.